Two things go wrong in the game view. When a player switches to another window and comes back, the view jumps by however far the pointer was from the centre. And after the window is resized, the zoomed field of view is lost until the zoom changes again. Returning to the window should never turn the view, and a resize should keep the current zoom.

Today, update_view applies mouse look in every frame where window_has_focus() is true and the game is not PAUSED, using the offset of mouse_x and mouse_y from the centre, and then warps the pointer back to the centre. While the window is unfocused it does no warp, so the pointer ends up wherever the player left it. The first focused frame then reads that whole distance as a mouse delta, and the camera swings. My fix is to remember in a static had_focus whether the previous frame had focus. I apply look only when both frames are focused, and still warp and reset mouse_x and mouse_y on the first one. had_focus starts false, so the very first frame only recentres too. Pausing keeps its current behaviour: the warp still happens and look is skipped.

The projection is rebuilt only when apply_zoom reports a change. But a resize probably rebuilds the projection inside the window framework at its own angle, ignoring game.fov_degrees. I track projected_width and projected_height and call load_perspective_projection whenever screen_width or screen_height differs from them. This also covers startup, since they begin at zero. Comparing sizes is simpler than hooking the window event, which lives in the input pump. Tests should pin two things: the first frame after regaining focus does not turn the view, and after a resize the projection matches the current zoom.